When two processes share the same journal, an import in one of them sometimes fails straight away with a "journal locked" error. It does not wait for the other process the way it should, and checkpoints can also stall. This seems to happen after the journal has been queried, for example by listing devices or walking events, and after another process has written to it in the meantime. Every journal operation should leave the database in a state where a later write in the same process can wait for the lock and succeed, and where checkpoints can finish.

Storage keeps a map of prepared statements, statements_, and reuses them across operations. Some queries, such as those behind devices() or forEachEvent, can return with a statement that was stepped to a row and never reset. I can't guarantee the visitor path drains every statement. An early return, an exception from the visitor, or a single-row lookup can each leave a statement sitting on a row. A statement in that state holds an open read transaction, and so a read snapshot. If another process then commits, our later import has to upgrade a stale snapshot to a write lock. SQLite refuses that with SQLITE_BUSY at once, because waiting cannot help, so the busy timeout never applies. The same pinned snapshot also keeps checkpoints from completing.

The fix I want is to reset every cached statement when each public operation ends. I'll give Storage a releaseStatements() that walks statements_ and calls reset on each one. Then each Journal entry point (importArchive, devices, forEachEvent) will hold a small RAII guard inside the Guarded lambda, so the reset runs on normal return, on a thrown JournalError such as kNoEvents, and on exceptions from SQLite or the visitor. I could instead reset at each step site inside Storage, but that is scattered and easy to miss for the next query someone adds. Finalizing statements would also release the snapshot, but it throws away the preparation cache for no benefit. Resetting at the operation boundary is cheap and covers the whole class. The guard sits inside the lambda, so the reset happens before Guarded converts an exception. The reset itself should not throw; I should confirm that the statement wrapper's reset does not throw on a previously failed step, since it runs in a destructor.

While I'm here, I'll move sqlite3_busy_timeout to the top of the constructor, before the application_id and user_version pragmas. Those reads can themselves hit a lock held by another writer, and right now they would fail instantly instead of waiting kBusyTimeoutMs. Other Storage entry points, if any exist, probably want the same guard; I need to check whether anything else in Journal reaches storage_ without going through these wrappers.

A test should open the same journal from two connections. On the first, run a query that leaves a statement mid-row: devices(), or forEachEvent with a visitor that throws after the first event. Then write from the second connection, then import through the first, and assert the import succeeds instead of reporting the journal locked. A second test can check that a WAL checkpoint completes fully after such a query.